In the resource download window, a check run shows nothing useful in the per-table columns. Each table's cell stays a progress bar, so a user checking a multi-table chain cannot tell which tables are synchronized, which differ and which are not held. Each cell should show that table's own verdict after a check, and a download run should show its bars again.

Today SetProject puts a QProgressBar in every colProgress + s cell, and ShowRows only ever sets a bar's value from r.Progress and its colour from FSession->ColumnColours(). The session rows now carry a Checks vector with one TTableCheck per table, filled from the run rows, so the grid can show it. In ShowRows I branch on FSession->WorkType() == rwtCheck. For a check run, ShowCheckCell removes any cell widget and shows the verdict in a plain QTableWidgetItem through ShowVerdict, which skips the work when nothing has changed. Otherwise I use the bar, or recreate one through NewBar if a verdict item replaced it.

NewBar deletes any leftover item before it sets the widget. SetProject then uses it too, so bars are built in one place. Bar() can now return null, and I note that in the header. A test should check that a check run puts items in the cells, that a later download run brings bars back, and that a cell's item is reused tick after tick.